When a host sends its cue state, transport position, hot cues or marker loop once, right around the moment its show loads, the remote drops them if the show screen is not up yet. The operator then sees blank cards, a still slider and no hot cues until the host happens to repeat itself. Nothing the host says should be lost. The show screen should appear with the show and show all of it together.

Right now `cueStateReceived` and `transportStateReceived` just return when `owner.show` is not visible, so anything that arrives before the show screen is up is thrown away. The screen only comes up at a later status poll, not when `showLoaded` runs. I'll do two things. First, bring the show screen up inside `showLoaded`. Second, when the screen is hidden, hold the latest cue state, transport, hot cue list and marker loop instead of dropping them, and apply them once it appears. I could just make the handlers ignore visibility, but hot cues and the transport slider should only be applied on the show screen. Held state also has to be forgotten on `hostDisconnected`, or a stale show's values would turn up for the next host. The cue table still passes straight through to the page.

This changes the existing handler tests. The tests in this file that expect hot cues or loop values to land right away now need `main.showShowScreen()` first. The line asserting the show is invisible after the table goes away, and the matching fixture setup for the hot-cue sentinel now brings up the show screen first. A new test should send each message once around ShowInfo, in either order. It should check that the cards, slider, time label, hot cues and page statements all agree when the screen appears, and that the status label is hidden.